Before a wipe run starts, the user is asked about broad targets such as a home folder, a system folder or a mount point. If another process swaps a folder on a listed path for a link after those questions, the run can follow the link into a mount point that nobody agreed to. That mount's contents could then be shredded. Such a target must be refused untouched, reported as failed, and the listed item left in place.

Today BroadTargetOf works on the path string. It calls lstat on the path, compares it with the home folder and the system folders, and finishes with IsMountPoint(path). That is fine for the question asked up front. But the classification describes what the path led to at that moment, not what the run later descends into. If a folder on the path becomes a link in the meantime, the run probably resolves the new route and reaches a mount point that was never classified or answered for.

I want the same classification to run where the run actually stands. That means a directory descriptor and an entry name, judged by information taken through that descriptor. I will split the check into BroadTargetAt(dirFd, name, entry, home), built on an EntryInfo from InspectAt and IsMountPointAt. BroadTargetOf becomes a thin wrapper over it using AT_FDCWD. Re-checking the path string just before the work would only narrow the window, not close it. The run's walk probably has to call BroadTargetAt on each folder it enters and refuse when it finds an unasked mount point. That call site still needs a look.

The test needs root and a working tmpfs mount, and skips otherwise. Another process does the swap through a forked helper. It fires once, on the first step-progress hook, so it happens after the questions and after the run has begun. The test checks that the file inside the mount survives and that the swap happened. It expects exactly one box saying the listed path "is using or cannot be removed." with flags 0x2040, a single "Failed" status, and WipedCount 0. The original folder's file, moved aside to mid.old, must still be there. The test detaches the mount before asserting further, so a failure does not leave it behind.